CSV output is slow on long cells. Deciding whether a cell needs quoting walks every byte, even after a comma, quote, CR or LF has already been found. The quoting decision should stay exactly the same but cost less per byte, in line with the other text-output hot paths.

Today AppendCsvCell scans the whole cell a byte at a time and ORs together whether the byte is a comma, double quote, carriage return or newline. Only after the scan does it choose between the plain path through AppendValidUtf8 and the quoted path. The loop never stops early. It also does four compares per byte until a match is found. For long cells that is wasted work. The JSON and UTF-8 writers are moving to word-at-a-time scans from support/WordBytes.h, so I want the same here. I use word_bytes::FirstOf with a word predicate that ORs Equal(w, ...) for the four special bytes and a per-byte fallback with the same four compares. The cell is quoted when the first match lies before text.size(). A dedicated helper like JsonPlainLength would be overkill for a single yes/no answer.

The per-byte and per-word predicates must agree exactly. Otherwise cells whose special byte sits in the tail, or in a full word, would quote differently. Tests should cover empty text, each of the four characters at start, middle and the unaligned tail, lengths around word multiples, and bytes at 0x80 and above, which must not count as matches.